The test settings QUILL_SCAN_TEST_FAIL_CLAIM and QUILL_SCAN_TEST_NO_UNNAMED_FILES, which make local file systems behave like network and FUSE ones, are explained only in a comment inside the implementation file. Test writers reading the public files header can't discover them or their accepted values. That documentation should live in the header.

Right now the full description of the two settings sits above the constants k_fail_claim_setting and k_no_unnamed_setting. It covers the errnos QUILL_SCAN_TEST_FAIL_CLAIM accepts (EBADF, ENOLCK, ENOSYS, EOPNOTSUPP, EINVAL), the "nfs" mode that refuses a shared lock on a handle not open for reading and an exclusive one on a handle not open for writing, and the "1" value of QUILL_SCAN_TEST_NO_UNNAMED_FILES. Tests are written against the public files header, so that is where their author will look for them. A comment buried next to private constants is easy to miss there.

I'll move that text into files.h and keep a short pointer here. The pointer still says the settings are read at each call, because that property belongs to this implementation. Keeping the full text in both places would let the two copies drift apart. The constants and their names stay as they are, since tests use them. Nothing behaves differently, so no test needs to change. I should check that the header wording matches exactly what claimed_temp_name's neighbours actually do.